The solder paste record parser should be declared the same way as the other graphic-level records (graphics, assembly outlines, fiducials, dimensions, obstructs, mounting holes). Today each builds its row table as a plain array and adds records through a level-only helper. One shared way to declare tables and add records would keep the parsers consistent and easier to maintain. Parsed results must not change.

Right now `CExSolder_Paste` declares `kRows` as a raw `ex::GroupRow<E>` array and hands it to `ex::SubRecordTable`. `SetSolderPaste` calls `ex::AddLevelRecord` with `nLevel`, the record and a brace-initialised parse context. The sibling record types are moving to a table built by a factory, plus the general named-record adder that takes a matching rule and a sub-record conversion. Paste should follow, so that only one record-entry path has to be kept.

Paste has no keyword value to capture, so I pass `nullptr` as the naming callback, as Graphic and Fiducial do. Obstruct and Dimension_Setting pass a lambda there instead. The level check becomes `ex::LevelRecordRule(nLevel)`, and the context fields go through `ex::ToSubRecords`. The rows themselves stay the same. ".TEXT", ".GFX_COMMON" and ".PID" still map to `nullptr`, and shapes are still added through `AddShapes<&E::pDrawObjArray, 1>`. A test should feed a paste record at a given level and check that only that level is taken, that `sSide` and `sDisplayCondition` are stored, and that text is still dropped.